Several engine test files each carry their own copy of the same setup. One is a recording fake of the transfer interface. Another starts a run on a direct line with no modem and no log-in. A third walks the modem line through the log-in up to the main prompt. The copies can drift apart, and the tests read worse for the noise. The shared engine test harness should offer these once, so that each test states only what it is actually checking.

Today a terminal test file defines a transfer fake in an anonymous namespace. The fake records downloaded bytes, upload notifications and ring notes. On an overrun it counts the overrun and sets the model's receive mode to 0. A coloured-text test writes its own near-identical transfer with empty overrides, only to start a download. Two tests repeat the same direct-line start: they set the phone number to "999", clear the modem's init command, set the macro, start the run and tick twice. A line-loss file has a free function that logs in, and a Midoku test pastes those same receive/tick steps inline. That sequence is ATZ/OK, CONNECT with the User ID prompt, the password prompt, then the MAIN prompt with the remaining minutes, each followed by a fixed number of ticks.

I'll move the recording fake into the harness header under the engine_test namespace, so tests can use it as is or derive from it. The coloured-text test then only overrides startDownload. The fake still needs its model pointer set by the caller, because ringOverrun dereferences it. I'll add three harness methods. startDirect takes the macro commands. reachMainPrompt serves the Midoku case, where the run was already started before a check. logIn starts the run and then calls reachMainPrompt. The main prompt string holds Japanese, so inside the harness I'll wrap it in base::sj, as the harness does for other text.

No behaviour should change, so no new test is needed. The existing terminal, coloured-text, line-loss and Midoku tests should still pass with the same sent bytes and expectations.